When a stored deadline is corrected, its key should follow the entry's actual recurrence. Notes whose text contains half of a character, such as an emoji cut at the length limit, should not be saved broken. Today the app has no way to tell a key's recurrence from the key itself, and no way to clean such text before it is saved or shown.

The store now refuses a note that is not valid UTF-16, through the new check in checkNote. So anything that trims or takes text from the user, like a 50-unit cut that lands inside an emoji, needs a way to drop the stray surrogate first. Otherwise the save fails with the "carattere spezzato" error. I'll add wholeCharacters, which keeps a high surrogate only when a low surrogate follows it and drops any lone half. It passes ordinary characters and combining marks through unchanged. Callers that cut text probably need a look, to apply it there.

For date corrections, keyFor builds a key from a recurrence. What's missing is the reverse: reading the recurrence back from a stored key. The key lengths are fixed, so recurrenceOfKey can switch on size: 10 means once-only, 2 monthly, 5 annual. Any other length returns nullopt, so a row whose key has any other length is never guessed. Tests should pin these three lengths, the nullopt case, and lone surrogates at the start, middle and end.